The window end-to-end tests find the window under test by walking the X display for a top-level window whose title matches. When another test process runs at the same time on the same display and opens a window with the same title, the fixture can latch onto the other process's window. Input and checks then go to the wrong window, and the tests fail or pass for the wrong reasons. The fixture should only ever pick the window owned by the peer process it started. It should also not be disturbed when windows of other processes disappear while it is searching.

Right now FindWindow does a depth-first walk from the root window. It calls XFetchName on each window and returns the first one whose name equals kTitle. Otherwise it recurses through XQueryTree children. SetUp polls this up to 100 times, 50 ms apart, after driving the peer to its first frame. Nothing ties the window to our own peer. So when tests run in parallel on a shared DISPLAY, whichever same-titled window the walk reaches first wins.

The peer we launched is a separate process, and p_ exposes its Pid(). SDL sets _NET_WM_PID on the windows it creates, so the plan is to keep the title comparison and then also read that property. The window matches only if it is a single CARDINAL whose value equals the pid. I thread pid through FindWindow and the recursion, and SetUp passes p_.Pid().

I prefer this to making the title unique per process, because the title is a constant shared with the peer side. Changing it would mean touching the other program too. The pid is already available, and checking it costs one property read, only on windows whose title already matches. If the property is missing, has the wrong type, or has no data, the window simply does not match and the walk continues into its children. I free prop whenever it is non-null. Format-32 properties come back as arrays of unsigned long, which is why I read the value through unsigned long before casting it to pid_t.

The walk now looks at other processes' windows more closely, and any of them can be destroyed between XQueryTree and XFetchName or XGetWindowProperty. Xlib's default error handler exits the process on a BadWindow, which would kill the test. So I install a handler that ignores errors before XOpenDisplay. Failed calls then just return failure, which the code already treats as "not this window". XQueryTree failing already returns 0. I also include X11/Xatom.h for XA_CARDINAL. A useful check is to run two instances of the test side by side on one display. Each should find its own window and pass.